The client's "联系客服" button opens a web service-centre page, and the settings page's feedback entry only logs that the message panel isn't wired. Users need in-app service chat, which means the simulation server also has to host the chat's offline messages and control routes the client talks to.

The header I'm editing declares the simulation server's route installers. installReleaseApi takes the static host, the control server and SimContext, and PushServer is already forward-declared here. On the client side, the message panel is about to own "联系客服" and the feedback entry. Until now the contact request went to serviceCenter.html and showYjfk only logged. The simulation server has nothing for that panel's chat to reach.

I'm adding installChatApi(SimServer &staticHost, SimServer &control, ChatServer &chat), implemented in chatapi.cpp. It puts /chat/offline on the static host with CORS, because the bundled page fetches from there, and the /chat/... routes on the control server. ChatServer gets a forward declaration like PushServer, so this header doesn't pull in the chat headers. I'm passing ChatServer rather than SimContext because the chat state probably lives in its own object. Whoever builds the servers still needs to construct a ChatServer and call the installer. That wiring needs a look. Tests should check that /chat/offline answers with CORS headers on the static host and that the /chat routes answer on the control server.